Transcripts that Windows editors save as "Unicode" text do not parse. These files are UTF-16 and start with a byte-order mark. Today the parser treats the bytes as broken UTF-8, so every null byte and surrogate turns into garbage or replacement characters. Both little- and big-endian files should read like their UTF-8 versions, in every supported format (labelled lines, WebVTT, JSON), and non-ASCII names should survive.

Right now prepareInput only checks whether the input is valid UTF-8. If it is not, sanitizeUtf8 repairs it, and then line ends are normalised. A UTF-16 file fails that check at once because of the leading FF FE or FE FF. It then gets "repaired" into noise rather than decoded. The fix I want is to detect the mark at the very start of prepareInput, decode the rest into `storage`, and let the existing UTF-8 check and line-end handling run on the result. That way CRLF and every format detector work unchanged, and the decoding lives in one place, not in each parser. Detection is by BOM only. Guessing UTF-16 without a BOM from null-byte patterns would risk misreading real UTF-8 input.

I will put the decoder in the text utilities next to appendUtf8. It should combine a valid high+low surrogate pair into one code point. An unpaired high or low surrogate becomes U+FFFD, and a trailing odd byte also becomes U+FFFD, so the output is always valid UTF-8. The unit tests should cover both byte orders, a two-byte Latin character, an emoji pair, each lone-surrogate case, the odd final byte, and empty input. The parser tests should feed BOM-prefixed CRLF files through both byte orders, plus a WebVTT cue with a timestamp, a JSON array with CJK text, and a trailing lone high surrogate.